When a station sends its description along with its data, the collector's archived IAGA-2002 day files leave out two things: the station's Digital Sampling and its comment records. The station's own files have both, so the collected copy does not say the same as the station's. Each interval has its own comments, second files one set and minute files another, and the collected files should keep them that way. The status board should also say when a station is waiting for its port and when its clock offset is beyond the limit, so an operator can see why a station is not recording.

Today `CollectorArchive::message` reads a station's description only when the payload contains `"name"` or `"latitude"`. `readMetadata` fills in name, institute, latitude, longitude, elevation and orientation, and `description` turns these into an `IagaHeader`. Nothing reads `digitalSampling` or `comments`, although station payloads now carry them, together with a `dataIntervalType` member. The archive's header therefore keeps whatever Digital Sampling default it already has and has no comment records at all. A payload that carries only orientation, sampling, interval type and comments, with no name or latitude, is not read as a description at all.

Comments belong to an interval: the one-second files describe the filter from the recorded rate, and the minute files describe their own. So I keep two lists in `StationMetadata`, `secondComments` and `minuteComments`. `readMetadata` takes the payload's interval and fills only that interval's list. `description` takes an interval too and uses the matching list. After each describing message I describe both intervals. One metadata record is simpler than keying the stored metadata by code and interval, and fields like name and sampling are shared across intervals anyway. I also replace the comment list when a payload brings one, so a station that changes its comments does not pile up old ones. The trigger for reading a description widens to include `"dataIntervalType"`, which every metadata-bearing payload carries.

The comments come off the network and go into header records, so I bound them. At most 16 records are kept, each cut to 400 characters, and control characters become spaces so that no record can break across lines. Items that are not strings are skipped. An empty `digitalSampling` leaves the header's default in place rather than blanking it. The header writer probably already wraps long comments into several `#` records within the fixed width, but I still need to check that.

The new archive test sends a second and a minute payload with a description and checks the exact header block. The order it pins is Digital Sampling, Data Interval Type and Data Type, then the first comment wrapped onto two records, then the second comment, then the `DATE       TIME` line. It also checks that the minute file carries its own `# Minutes.` record. Finally it runs `IagaChecker::checkFile`, so the padded records stay valid IAGA-2002.

On the status board, a station's status can say it is waiting and what for, with no last second yet, a backlog of messages, and a flag that the clock offset is exceeded. The board probably does not render `waitingFor` or `clockOffsetExceeded` yet, so I add a station to the existing test that pins the line. It should read "waiting for the port", then "no second recorded", then the message count, and end with "clock offset beyond the limit". It also pins that this line sorts between the unreadable station and the offline one.